When a point's side is checked with no start triangle, the search for the triangle with the nearest centroid starts from nothing on every query. Checkers that run many nearby points one after another should reuse the previous answer to speed this up. Results must stay exactly the same.

Today Check3dPntAndKroSurf, when entry is -1, calls index->FindNearestCentroid(p) with no hint. The centroid walk therefore opens its bound at the far distance each time. The checker already keeps m_occluder between calls for a similar reason. A consecutive point is probably close to the last one, so the previous nearest triangle is a good first bound. I'll give FindNearestCentroid a seed that defaults to -1. It only measures a seed that is in range, readable, not a sliver and finite, so the tie rule of lowest index and the skipping of slivers cannot change.

Check3dPntAndKroSurf gains an optional nearest pointer, in the same style as occluder. It passes *nearest as the seed and stores the result back only when that result is 0 or more. That way a failed search leaves the previous hint in place. CMeshPosCheckCurv needs m_nearest, set to -1 in the constructor and reset in SetKroMeshBuf. Tests should pin down that any seed gives the same answer: a tied triangle, a sliver, a far triangle, an out-of-range value. They should also check that the fast path still matches the plain path when nearest is carried across points.